Filling memory is where the hash spends nearly all its time, and the block compression kernels are slower than they should be. Each kernel also has to take a callback and compute the block's first output word early, just so the fill loop can prefetch the next reference block. That couples every kernel to the loop and adds complexity of doubtful value. I want simpler kernels that take only the previous, reference and next blocks, and faster compression on the vector paths, with identical output.

Right now fill_memory works out, for every block, the position of the following block (next_pass, next_slice, next_index). It passes a prefetch_next lambda into Kernel::fill. Each kernel calls this lambda partway through its column loop, at col == 0 or k == 0, with the XOR of q[0] and r[0]. The lambda runs index_alpha for the next block and issues __builtin_prefetch over every 64-byte line of that reference block. The cost is a second index_alpha per block and a call wedged into the middle of the permutation, which probably limits how the compiler can schedule the rest of the columns. The benefit is only plausible when memory is large, and it is unclear that it pays off at all. I am dropping the callback, the next-position bookkeeping and the prefetch entirely, so fill takes only prev, ref and next.

The real cost sits inside G. Every step depends on the step before it (multiply-add, xor, rotate). Running one G at a time leaves execution units idle. I am adding blamka_g_v2, which interleaves two independent lane-wise G's step by step so their dependency chains overlap. blamka_permute_pairs uses it for its two column G's and its two diagonal G's. The AVX2 row pass handles two rows per call, permute_two_rows, stepping row by 2, which relies on the row count of 8 being even. The portable kernel only loses the callback.

Output must not change. A test should compare each kernel (portable, SSE2, AVX2) against the reference Argon2 test vectors. It should cover pass 0 and later passes, so that the overwrite path and the XOR path are both checked.